The voice renderer tests, like the other test files, do not match the project's formatting style. Local structs for table-driven cases are crammed onto one line. Some calls are wrapped early even though they fit within the column limit. Trailing comments are not aligned with the comments on the lines next to them. As a result, running the formatter over the tests produces noise, and any real edit to them arrives mixed with unrelated whitespace churn. I want these tests to be exactly what the formatter would produce, with no change to what any test checks.

In their present form, the voice renderer tests are hand-formatted in ways the formatter would rewrite. NoteStartsAtFirstControlBlockAfterItsFrame and EqualPowerPanClampedToTheSides each declare their Case struct on a single line with all the fields. The two renderVoices calls inside the host-block loops, in NoteStartsAtFirstControlBlockAfterItsFrame and OutputIsIndependentOfHostBlockSize, are split after the right-channel pointer. They would fit on one line within the wider limit the formatter uses. In FreeVoicesTickAndSoundingVoicesRender, the comment after the pass.advances check sits two spaces after the statement. The comment on the renderVoices line just above it sits much further right, so the two are out of line.

The fix is simply to let the formatter's output stand. Each Case struct gets one field per line, because the style does not allow short records on one line. Each split renderVoices call is joined into one line. The advances comment moves right to line up with the consecutive comment above it. I could instead keep the compact one-line structs and protect them from the formatter. But that leaves exceptions to remember, and it defeats the point of having every test file settle into one stable form. The knob, resampler and plugin-entry tests get the same treatment in the same pass, so the style is applied uniformly rather than per file.

The main thing to get right is that nothing but whitespace and line breaks moves. The case tables keep their rows, values and order. The struct fields keep their names, types and order, so the aggregate initialisers still bind the same way. The renderVoices arguments stay identical, including the 2 * start offsets and the nullptr external input. The comment alignment is purely cosmetic. It looks odd on a line that is short compared to its neighbour, but it is what the formatter does with consecutive trailing comments, and fighting it would bring the churn back.

No new test is needed because behaviour does not change. The existing assertions are the check: first sounding samples such as 32 and 64, the advance count of 4, three renders and one idle tick per free voice, and the equal-power pan values. They should all pass exactly as before. The other useful check is that running the formatter over the test directory again leaves everything untouched.